The specific force law jumps badly where its thickness ranges meet. For the cutting force, the value just above 0,01 mm is about 2768 N/mm² but at 0,01 it is about 21024. Just below 0,1 mm it is about 1668 but at 0,1 it is about 1007. The feed force jumps from about 802 to 501 at 0,1. These jumps make tooth loads, torque and power depend on which side of a limit a chip thickness falls. Each range should give its support value at its own reference thickness (0,01, 0,1 or 1 mm), so that with the shipped data the law is continuous across both limits.

Each range of the force law raises the chip thickness to the range's exponent and multiplies by the range's support value. Range 3's support value (650 for the cutting force) is the force at 1 mm, so h^-0.19 is already correct there. The support values of ranges 1 and 2 are also forces at a reference thickness, 0,01 mm and 0,1 mm. But the existing test pins specificCuttingForce(0,01f) at 1670 · 0,01^-0,55, roughly 21024. So the thickness enters those ranges unscaled, and the whole curve is off by a large factor. The old test named RangeLimitsAreTestedAgainstTheExactDecimals even locks in the resulting jumps: 1667,9 against 1006,7 at 0,1, and 801,9 against 501,2 for the feed force. The cause is that ranges 1 and 2 do not divide the thickness by their reference thickness before the power.

I am fixing this by referring each range to its own reference thickness, so h becomes h/h_ref. The other option would be to rescale the stored support values so that the unscaled power happens to fit. That would hide what the numbers mean, since the data sheet lists values at 0,01, 0,1 and 1 mm. It would also make every support value depend on its exponent. With the reference thickness in the formula, the support value is simply the force at its range's reference thickness. As a result, the force just below 0,01 is exactly 1670, and at 0,005 it is 1670 · 0,5^-0,55.

Float rounding at the limits needs care. 0,01f lies slightly below 0,01 and so falls in range 1, while 0,1f lies slightly above 0,1 and so falls in range 3. The range comparisons are probably done against the exact decimals, and I leave them as they are. The tests therefore have to step to the correct neighbouring float on each side. At the lower limit, the pair is 0,01f and its upper neighbour. At the upper limit, it is the lower neighbour of 0,1f and 0,1f itself. Continuity cannot be exact, because each range has its own support value and exponent. Just below 0,1 the cutting force gives about 1005,0, while range 3 gives 650 · 0,1^-0,19, about 1006,7. That is within 0,2 %. For the feed force I allow 1 %.

The test should pin a few points. The first is the value at the 0,01 and 0,1 mm reference thicknesses. The second is one interior point in range 1 for the cutting force and one in range 2 for the feed force, the latter being 160 · 0,5^-0,18 at 0,05. The third is a loop over both laws and both limits that checks the ratio of the two neighbouring values against 1 within the stated tolerance. For that loop I need a law-generic entry point, specificForce taking ForceLaw::SideCutting or ForceLaw::SideFeed. If it does not already exist, I will expose it next to specificCuttingForce and specificFeedForce. Whether specificCuttingForceAxial still equals the side law at 0,2 mm also needs a look.

All downstream results change with this fix. The tooth-load expectations for step thirty of the default run drop sharply: the cutting force is now about 324,7 instead of 1460, and torque and power fall with it. Those tests need new values. The check that power equals torque times angular speed should still hold. Any other stored reference runs probably need updating too.